Deleting the last contact on a contact page sometimes wipes out every other contact on that page. This happens when the earlier contacts' headers have no closing "]". The reverse also goes wrong: deleting a page's only contact can leave stray text behind when that text happens to contain brackets. Deleting the last contact should keep the contacts before it and nothing more.

In withContactDeleted, deleting a record that has a successor splices from this record's headerStart to the next one's, which is fine. For the final record, the code keeps the text before its headerStart only if that text contains both '[' and ']'. Otherwise it returns an empty string. That bracket test guesses whether earlier contacts exist. It misfires both ways. A page like "[ANA" followed by "[BOB]" loses ANA entirely when BOB is deleted. A page whose only record is preceded by "note [1]" keeps that note instead of becoming empty.

The parser already says how many records precede this one, so I use that instead of sniffing the text. If index is above zero, I return the preceding text. If it is zero, the page held only this contact and becomes empty. The test needs to cover several cases. One is a previous header lacking "]" with some body after it, and another is the same with no body. A third is an ordinary "[ANA]" page, which must keep working. The last is the bracketed note before a lone contact, which must now come back empty.